Building the capital-gains ledger for a share holding walks the whole transaction history more than once. One pass collects the purchases, then a second pass regroups the rows by day to apply the same-day rule. The caller makes further passes of its own to check ordering and same-day splits before any replay starts. For long histories these repeated scans are wasted work on every gains calculation. I want the ledger set up with a single walk over the history and the same results as today: identical same-day holdbacks, including the pre-6-April-1998 exception and a final day that has sales.

Today the `GainsLedger` constructor loops over the history once to record each purchase's ordinal, history index and Julian day. It then sizes `m_entries` and `m_liveLink` afterwards, filling the links with the identity. After that, `holdBackSameDayShares()` starts again from the top. It finds each run of rows sharing a date and sums that day's sales with a positive number. If the day is in the Post1998 era, it walks the run again and gives each purchase with a positive number a `sameDayShares` of the smaller of its number and the sales still unallocated. So every row is visited at least twice, some three times, and the per-day regrouping repeats work the first loop could have done.

I fold it all into one loop. I carry a running `soldToday` and the ordinal at which today's purchases begin. When the date changes, I settle the previous day before touching the new row: hold back if anything was sold, then reset the counter and the start ordinal to the current purchase count. Purchases push their link, ordinal, day and a default entry as they come, so the resizing and the identity fill afterwards go away. The helper then takes the first ordinal, the amount sold and the day. It keeps the era check and loops over ordinals from that point to the end of `m_purchases`. Because it runs before the new day's first purchase is pushed, that range is exactly the previous day's purchases, in the same order the old scan met them. I use the ordinal range rather than rescanning history indices because the purchases of one day are contiguous ordinals. Rescanning would bring back the second pass I am removing. The header declaration has to change to the new signature.

Edge cases: the last day has no following date change, so I settle it after the loop using `history.back().date`. That call is only reached when `soldToday` is positive, which cannot happen for an empty history. Purchases with a non-positive number still get no holdback and do not use up the day's sales. Days before 1998 return early as before. The grouping still relies on equal dates being adjacent, as the old scan did.

The caller `usrCalcShareGains` gets the same treatment: one loop decides both whether the history is sorted and whether any day is split. It checks for strictly increasing dates between days and non-decreasing `uniqueId` within a day. It counts joining sales and purchases per day. That probably matches `replayOrder` and `hasSplitDay`, but both still need a look to confirm the new loop says the same thing.

A test should compare `sameDayShares` and links against known values for several histories. These cover a sale and a purchase on one day with sales exceeding purchases and the reverse, several purchases sharing one day's sales, a zero-number purchase, a day before 6 April 1998, sales on the final day, and an empty history.